Appointment queries that ask only for times and marks (AppointmentParts::TimesAndMarks) still read every text column, including subject, location, memo, UID and kept properties. Large memos make these lighter queries slow. Such queries should skip those texts and still give correct results.

QueryAppointments builds its SELECT statements from kAppointmentColumns, so every row brings back subject, location, body, uid and extra, whatever query.parts asks for. I want a second column list for TimesAndMarks that keeps the same count and order, and puts empty string literals where those five texts stand. That way the existing row reader probably needs no change: it reads the same positions, just with empty texts. Categories, rule, zone data and handwritten stay, since marks and expansion need them.

The catch is restrictions. If the restriction cannot be turned into SQL, it is evaluated in memory with Matches on AppointmentValues, and a blanked subject would match wrongly. So the lighter columns apply only when there is no restriction, or when ToSql succeeds with a column mapper that refuses Subject, Location and Body. Otherwise the texts are read whole. Each hit records whether it was read in part, so later code can tell that its texts are blank. Tests should cover a TimesAndMarks query with a subject restriction that cannot go to SQL, which must still match correctly, and one with no restriction, where the texts come back empty and the hits are flagged as read in part.